The worker-process tests and the scripted web server behind them have accumulated more than they need. One test hangs a fetch for a long time and kills the worker from a separate thread, which forces extra state into the fixture's teardown. Another checks robots.txt pass-through. The server also carries options and helpers that these tests no longer justify. I want the suite trimmed back to the core request/reply contract: pages, statuses, charsets, limits, log-ins, REPROCESS and garbage requests. Fixture teardown should be plain, with no threads and no special cases, so it stays easy to read and maintain.

Today the fixture tracks a `killed_` flag. TearDown only calls `worker_->quit()` when the worker exists and has not been killed, and then calls `worker_.reset()`. The only thing that sets `killed_` is `killing_a_hung_worker_raises_ipc_error`. That test starts the worker with FETCH_TIMEOUT=600 and routes `/hang` with a 600-second delay. A `std::thread` watchdog then waits via `eventually` until the server has seen one request for `/hang`, and calls `kill_child()`, while the main thread expects `process` to throw `socket_ipc::error`. That is the one place this file needs `<thread>`, and the one place the teardown needs a special case.

I'm dropping that test rather than reworking the fixture around it. Once it is gone, `killed_` has no writer, so TearDown collapses to "if there is a worker, quit it." The explicit `reset()` is redundant too. As the comment already says, the destructor waits for the exit, and `worker_` is the last member declared, so it is destroyed first when the fixture is torn down. The `<thread>` include goes with the test. I'm also removing `robots_txt_comes_back_raw`, which sends a request with `robots_depth_credit` and checks that the body comes back raw with no fff and no outlinks. Whether that behaviour is covered anywhere else is worth a look before I let it go. The opening comment of the file should then list what the suite actually covers: pages, statuses, charsets, limits, log-ins, REPROCESS and garbage requests.

In `http_failures_map_onto_crawl_errors`, the loop asserts `EXPECT_EQ(r.result.status, c.status)` and then also `EXPECT_FALSE(status == crawl_error::none)`. As long as every case in the table expects an error, the second check only repeats the first. I'll check the table once more to confirm that no case expects `none`, then drop the duplicate.

The scripted server has things that probably only served code now going away, or nothing at all: `cut_after` on responses, a `fallback` handler, `requested_paths()`, and a configurable `cookie_failure` response. A missing required cookie will just get a 403, and the comment should say that. `base64` leaves the header and becomes a helper inside the server's source file, written as a single loop over groups of three bytes with padding. `reason()` becomes a table lookup that keeps the same codes and the same "Status" default. Before removing anything I need to search the other test files for `requested_paths`, `fallback`, `cut_after`, `cookie_failure` and `base64`, and build everything, because any remaining caller breaks the build.

No new test is needed. What I must confirm is that the remaining worker tests still compile without `<thread>`, still pass with the simplified TearDown, and still leave no worker process running after each test. `count()` stays on the server, because other tests may still depend on it.